The player comparison screen looks unfinished. Its background, toggles, criterion button, competition buttons and paging arrows are flat coloured boxes, even though the screen picture set is meant to supply images for them. The minute and match-day range is set through four small "von/bis" text boxes that only step the value up or down by clicking. I want the screen to use its pictures wherever they exist, falling back to the plain boxes when they don't. The range should be shown as handles that can be dragged along a vertical track, so a range can be set in one move. Clicking a handle should still step it.

Right now every draw routine for the comparison screen fills a rectangle with a fixed colour. `hintergrund_zeichnen` also writes "Minuten" and "Spieltage" labels near the bottom left. The range is four 64×14 icons at y 356 and 396. `bereich_zeichnen` prints "von N" or "bis N", or "alle" when the match-day range is inactive. `bereich_klick` steps the value by 5 for minutes and 1 for days, going down when flag bit 8 is set. It then marks all four icons for refresh by hand. The title pictures are passed as the bare numbers 1226 and 1228.

For the pictures I'll go through `Spieler_Screen_Bild` in every draw routine and keep the existing rectangle as the fallback when it returns false. That way a missing picture file never leaves the screen blank. The picture numbers come from a shared header so the manifest and the screen agree. The title calls switch to those names too. The criterion button just lays its picture under the heading text. The paging arrows return early when their picture is drawn.

The range becomes two pairs of 16×10 handles in narrow columns at x 80/96 for minutes and 114/130 for days, with short "Min." and "Tag" labels above them. Each handle gets a `Menue_Move_Struktur` whose bounds are its column and the track from `VERGLEICH_SPUR_OBEN` to `VERGLEICH_SPUR_UNTEN` plus the handle height. When a drop arrives with code 0x80, the handle's top y is converted to a value. That value goes through the existing `Spieler_Spielervergleich_Bereich_Setzen`, which already clamps and pushes the other handle along, and then the list is rebuilt. Rather than keeping the handle wherever the mouse left it, I reposition all four handles from their values at the end of `Spieler_Spielervergleich_Scrollscreen_Bauen`. A clamped or pushed value then shows truthfully. This also replaces the manual refresh loop in the click handler. Clicking keeps its stepping behaviour, with the right-button test written via the named flag instead of the literal 8.

The conversion lives in two public functions so it can be tested apart from the toolkit. The top of the track is the range's maximum (`hoch`) and the bottom is 1. `Spieler_Spielervergleich_Griff_Wert` clamps y to the track and rounds to the nearest step. `Spieler_Spielervergleich_Griff_Y` rounds the other way, so the two functions should invert each other. When `hoch` is 1 or less there is nothing to divide by: the value is 1 and the handle sits at the bottom. `griff_hoch` takes the maximum from `Spieler_Spielervergleich_Max_Spielminute` for minutes and from the match-day range's `max` for days.

Edge cases: when the match-day range is inactive, its handles are parked at the bottom, lose `ICON_ZIEHBAR` and draw the inactive picture with "-". That way nobody drags a meaningless value. The handle icon only exists once the screen is built, so `griffe_setzen` checks `Menue_Screen_Icon_Ist_Vorhanden` first. The manifest has to list the new picture ranges with their sizes. The screen's header has to carry the track constants and the two conversion declarations.

A test should pin down the following. `Spieler_Spielervergleich_Griff_Y(Spieler_Spielervergleich_Griff_Wert(y, h), h)` lands back near y. `Spieler_Spielervergleich_Griff_Wert(Spieler_Spielervergleich_Griff_Y(v, h), h)` equals v for every v in 1..h, for small h and for h up to one more than the 204-pixel track. The top of the track gives h and the bottom gives 1. A y outside the track clamps to those ends. An h of 0 or 1 yields value 1 and the bottom position.